The layered earth-pressure tests check the thrust against only a couple of published worked examples, so layered profiles are thinly covered. I want two more textbook cases. One is two cohesionless sands with different φ, where the pressure jumps at the boundary. The other is a single cohesive layer under a surface load, where the published method lets the load cancel part of the cohesion's tension. Our calculation does not do that, so it gives the same foot pressure but a somewhat larger thrust. That case should pass as long as our figure is on the conservative side and close to the published one.

Today the PublishedLayeredExamples test runs a table of rows under both kRankine and kCoulomb. Each row holds a profile, a wall back, a load, a flag for whether Coulomb also applies, and the pressures just above and below each boundary. It also holds the total thrust E, the water push and a relative tolerance. Pressures are checked to 2e-3 relative plus 2e-3 absolute, and E is checked with EXPECT_NEAR against row.tolerance·E. That fits examples whose figures our method reproduces exactly. It does not fit a source whose method differs from ours.

The two sands example fits the existing form. Layer one has γ 18, φ 28°, 3 m. Layer two has γ 19, φ 32° and runs to the foot on the kVertical8 back. The published values are 19.49 kPa above the boundary, 16.58 below and 45.74 at 8 m, giving Ea = 185.03 kN/m. Since E is just the sum of the published trapezoids, a 2e-3 tolerance is reasonable. The row has no cohesion, no load and a vertical back, so I mark it for Coulomb too, and that theory should give the same figures.

The cohesive layer is the awkward one: γ 18.5, c 5, φ 15°, 3 m deep, under q = 5 kPa, on a 3 m vertical back. The source adds q·Ka to the soil pressure before clipping the tension, so the load fills part of the cracked zone and z0 drops to 0.43 m. We clip the soil's own tension, z0 = 0.70 m, and then add q·Ka in full. The foot pressure comes out at the same 28.0 kPa, but our area is larger.

I don't want to change the calculation to match the source, because ours is the conservative reading. I also don't want to loosen the tolerance into a symmetric band, because that would also accept a thrust below the published one. So I give each row a flag, atLeast, defaulting to false so the existing rows are unaffected. When it is set, the test requires E ≥ the published value and E ≤ 1.05 × it. That pins down the direction and keeps the overshoot bounded. I also note the reasoning in the comment above the test, so the 36.0 is not mistaken for a figure we should hit exactly. This row stays Rankine-only and has no water. Its tolerance of 0 is unused. The boundary pressure check at 3 m still applies normally.

What the test must pin down: both boundary pressures at the layer change and at the foot of the two sands, and their total within 2e-3. For the loaded cohesive layer, the 28.0 kPa foot pressure and an E that is at least 36.0 but within 5% of it. This is also a useful check that moving the Rankine coefficient and cohesion term into a shared helper, RankineLawOf, leaves the layered and single-soil results unchanged.